The update-run tests check the error log by comparing it with bytes built by the same production routine that writes the log. A wrong error ID, message, remedy text or record layout would therefore go unnoticed. The expected log records should be written out literally in the tests: the code, the optional target file, the error text and the remedy. Separately, each fixture sets and clears the platform temp path by hand, which is fragile when fixtures nest. Temp-path handling should restore itself reliably, and the shared fixture header should sit with the other test support files.

Today every log assertion in the update-run tests has the form `ReadFileBytes(LogPath())` equals `LogRecord(code, path)`. `LogRecord` in the fixture is a thin wrapper over `update::BuildErrorLogRecord(code, filePath)`. The expectation comes from the code under test, so the comparison only shows that the updater called the builder with the expected code. It says nothing about whether the record text for 1001, 1015, 1003, 1014, 1007 or 1002 is right, or whether the layout is right.

I want an independent oracle. I'll add `ExpectedLog(code, filePath, error, remedy)` to `PaperFolder`, which assembles the record from literals. It starts with "エラーID：", then a NUL, the code and another NUL. If a file is given, it adds "\r\n対象ファイル：" with the path framed by NULs the same way. It always adds "\r\nエラー：" and "\r\n対処方法：" sections in that framing. The layout lives in the helper once, but the Japanese message and remedy strings sit in each test, so a wrong catalogue entry in production fails visibly. I'll leave `LogRecord` in place for now. Whether anything else still uses it, or whether it can go, needs a look.

Codes 1001 and 1015 are about the index file QMPLHEAD.QPL and never carry a target file. 1001 appears in three tests and 1015 in two. I'll put them in small static helpers `Log1001` and `Log1015` on the `UpdateRun` class so the long strings aren't repeated. The file-specific codes appear once each and stay inline with their `PaperPath(...)` argument. The tests should pin the exact bytes: 1001 "QMPLHEAD.QPL作成時に失敗しました。" with its delete-and-retry remedy, 1015 "QMPLHEAD.QPLがオープンできません。", 1003 "使用できない用紙情報です。", 1014 "QPL情報ファイル作成に失敗しました。", 1007 "読込に失敗しました。", and 1002 "ファイル形式が異なります。". They should also check that records without a file omit the 対象ファイル section entirely.

The second issue is the temp path. `PaperFolder`'s constructor calls `platform::SetTempPathForTesting(temp_ + "\\")` and its destructor resets it to the empty string. The execute, dialog and crash-scenario fixtures do the same by hand. When two such objects overlap, the inner one clears the path on exit instead of restoring the outer one's. `FailedSummaryAfterTheSave` works around this by calling the setter again after its inner scope. I'll replace the manual pairs with a `testsupport::ScopedTempPath` member, `tempPath_`, declared after `temp_` so it is constructed from it. I'm choosing a member over keeping the constructor and destructor calls because member order gives correct setup and teardown for free. That lets the `PaperFolder` destructor and the path assignments in its constructor disappear in favour of initialisers. `CrashScenario` gets the guard in its initialiser list. In `FailedSummaryAfterTheSave` the comment will note that the twin gave the platform its own path back. The test then re-points through `tempPath_.Point(...)` rather than reaching past the guard to the raw setter, so the guard's record of the current value stays consistent.

Alongside this, the fixture header moves under `support/`, so the include becomes `support/update_run_fixture.h`. The sample-installation helpers move from `execute` to a `samples` namespace and folder, so the other test files need their includes, usings and qualified calls updated. That includes `BodyOf` in the fixture, which now calls `samples::BuildSampleBody`.

For verification, the existing test bodies stay as they are apart from the expected log bytes and the temp-path re-point in `FailedSummaryAfterTheSave`. If production output differs from the literals in any byte, that is exactly the discrepancy these tests should now surface. The temp-leftover checks keep confirming that the temp path points where the fixture expects.